The price group card, the item card and the transfer of a firm's file each judge stored prices their own way, and they disagree. The group card checks only whether the rabat is above the whole price. The transfer refuses a group's rabat with a generic "too large" sentence. Nothing stops an item whose stored prices would make the item card derive a price with or without VAT, or a recalculated price, that its field cannot hold. I want one rule for a group and one for an item, asked by the cards and by the transfer alike. Values at the very ends of the fields should pass, and each refusal should name the column and say why.

Today the group card's OK handler asks NumberFault(TValueKind::Rabat, …) of the rabat field alone and shows kGroupRabatTooHigh. It does not look at the margin, the kind of value or the rounding. The transfer checks a group read from a file against its own limits and answers a rabat of 1E12 with the generic "je větší" sentence. Nothing checks an item's stored prices for what the item card would derive from them. A net price next to a VAT rate can be stored even though the card would compute a price with VAT beyond what its field holds. A purchase price next to a fixed margin or rabat with "Prepocitat" set can be stored even though the card would recalculate a selling price out of range.

I will give the rule one home in PriceRules: PriceGroupFaults and ItemFaults. Each takes a row as a function from a column name to a QVariant and returns TStoredFault entries that carry the column and a sentence. The card can then feed its edits through a lambda and the transfer its stored row, and both get the same verdict. The other route is to extend NumberFault per column and repeat the derived-price arithmetic in the card and in the transfer. That would let them drift apart again. The item check needs the derivation the item card does, so it should lean on that code rather than copy it.

Edge cases decide the rule's shape. A percentage is judged as its two-decimal field holds it. A group rabat of 100.004 shows as 100,00 and passes, but 100.01 is refused with kGroupRabatTooHigh. A rabat far below range is refused with kGroupRabatTooLow, filled with the field's lowest value written as "-99 999 999 999,99". A group rabat of -150 is fine, and so is a margin of exactly 99999999999.99, but 99999999999.996 rounds past it. A TypHodnoty of 2 is refused.

For an item, the largest net price at 0 % VAT passes. A net price of 82644628099.17 at 21 % lands on the largest price with VAT and passes, while 82644628100 does not. An item entered with VAT at the largest value derives a smaller net price and passes. A margin of 20 on a purchase price of 90000000000 is refused only when the item is recalculated. A recalculated rabat of exactly 100 passes, while one of 50 is refused. A price that is not a number is left to the existing gate, so the rule must not report it.

Beyond the two functions, the group card's OK handler has to call PriceGroupFaults and open whichever field is refused. The margin needs that too now, since the box "vlastní nastavení" disables the fields. The transfer test that expected "je větší" should expect kGroupRabatTooHigh. The test of a firm as the program stores it can no longer keep a group rabat of 150 with the "imposed" edit being refused, because the rule is now the card's fixed range. That case probably becomes a stored rabat such as -250. RuleFault can also take a map of levels keyed by code instead of searching a vector for each rule.

The unit test should list these cases in a table. Each case gives a name, which rule it asks, the column values held in a std::map (hence the new include), the expected first fault's column or none, and a fragment of the sentence. Matching a fragment rather than the whole text keeps the test about the reason without freezing every word of the Czech sentences. When no fault is expected, the failure message streams the first fault. gtest evaluates that only on failure, so the empty vector is not touched when the case passes.